The digitizer value conventions (the default and none sentinels, enable/disable, and saturating double-to-int conversion) live in the camera-record access module. So the LUT module and the second grab-module family must pull in unrelated analog and LUT headers to get them. Move them to a small standalone unit that any handler can include on its own.

Today mpPrvIsDefault and mpPrvToInt are defined in the camera-record access source, next to mpPrvDigGet. Their declarations and the kDigDefault, kDigNone, kDigEnable and kDigDisable constants sit in its header. mpPrvIsDefault tests the value bit for bit against 0x41B0000000000000, which is 268435456.0. A bit compare means a -0.0 or a computed near-miss does not count as default. mpPrvToInt returns 0 for NaN, saturates at or beyond the int32 limits and otherwise truncates toward zero. None of this needs the camera record. Keeping it there ties every control handler to camrec, and the kvx LUT file also drags in analog.h and lut.h. The same coupling appears with LutBufferView in the LUT header, which also goes to its own lutview header.

I move the definitions unchanged into a digvalue unit and have the record header include it. Existing callers then still compile. kvxlut includes digvalue.h and lutview.h directly. I still need to check that nothing else in the kvx file needed analog.h or lut.h, and that the new unit includes cmath and cstring. A test should pin down the exact sentinel bits, NaN giving 0, saturation at both ends, and truncation of negative fractions.